When this gate's lock wait times out on a row another program holds, and the gate does not admit that row's subject, the candidate is told "验证失败，请重试！" on screen and by voice. Retrying at this gate cannot succeed, so the prompt misleads the candidate and stalls the queue. The refusal should be the plain "验证失败！", with the gate still shut.

Today the lock-timeout case gives the retry text, and the test pins that on both screen and voice. The scenario is a row verified elsewhere that another transaction holds while TryVerify runs. TryVerify returns "0" and the gate stays closed, which is right. But the message asks for a retry that can never help, because this gate does not admit the row's subject. The retry wording only fits when waiting a moment could change the outcome. Here it cannot, so the plain refusal is the honest answer, even though the checks never ran because the lock was not obtained. I probably need to change how the verification flow picks its text on a lock timeout so that the subject's admission decides it. That code still needs a look.

The test keeps everything else as it is. TryVerify still returns "0" over Tcp, the gate opens zero times, and exactly one day-log line is written. Only the expectations change: screen.shown and voice.spoken must each hold exactly one entry, "验证失败！". I also update the comment above the test so it no longer mentions the retry text.